Removing the Start-menu folder during uninstall leaves no line in the event log, while each removed shortcut does get one. The two deletions should behave and be logged alike. The uninstall tests also lack two things: nothing checks the status text the user sees after a full uninstall, and each fixture repeats the same service-manager setup and test-service cleanup by hand. A regression in the final status message should fail a test.

In the uninstall code, uninstRemoveStartMenuItem and uninstCleanStartMenu each call shcDeleteStartMenuEntry. Each treats an entry that uninstIsGone says is already gone as deleted, and each reports a failure through uninstShortError with the path and error code. Only the shortcut branch calls logEventF, so removing the folder leaves no log line. I'll merge the two into one helper, uninstDeleteMenuEntry. It takes the path, the folder id, a directory flag and the translated format string, and its log line names a "Start-menu folder" or a "shortcut". I'm choosing a helper over just adding the missing log call because, apart from that call, the two blocks differ only in the path, the folder id, the directory flag and the message. A shared helper keeps the already-gone rule, the logging and the error dialog from drifting apart again. The return values stay as they are: 1 for deleted or already gone, 0 after the error box.

In the Uninstall test fixture, SetUp resets the context, stubs the pause function, sets ctx.english and ctx.isNT, and opens the service manager. TearDown stops and deletes each test service inline. Other fixtures probably repeat this. I'll call shared helpers, resetForServices and removeTestService, instead. I still need to confirm that they do the same work, including the ASSERT on setupOpenServiceManager, so the fixture's behaviour doesn't change.

In TheWholeSequence I'll give ctx.statusText a hidden STATIC window before uninstRun. Afterwards the test should read the window text and expect exactly "Uninstall done.". Before I rely on that text, I need to check where uninstRun writes its final status. The test must reset ctx.statusText to null and destroy the window before the remaining assertions, so no dangling handle leaks into later code or tests. The existing check on the single registry-error box stays.